The hex sorter's two passes over the source, the segment pass and the record pass, each repeat the same steps for every line: read the next non-empty line, decide whether it was a read failure or end of file, then work out its record type and refuse unusable lines. The two copies can drift apart, and then a line might be accepted in one pass and refused in the other. I want one shared step that reads a line and classifies it, so both passes treat every line the same way. What the sort accepts, refuses and produces must not change.

Today `nextLine` reads into `pData->szLine`, skips empty lines, and reports one of three outcomes through the `LineRead` enum: a line, end of file, or failure (a read error, or a line longer than `hex_kSortLineChars`). Separately, `lineType` applies the digit rule and gives -1 when the line is too short for its type field, when a type 02 line is too short for its segment field, or when the type is above 2. `collectSegments` and `collectRecords` both call `nextLine`, turn anything other than `kLine` into "end is success, failure is failure", then call `lineType` and treat a negative result as failure. That is two branches in each pass where one would do.

The problem is only the duplicated outcome handling. Every failure kind, whether from the reader or from classification, means the sort fails, and end of file means the pass is done. So there are really only three outcomes for the callers: a usable record type, end of source, or a bad line. I will fold these into a single integer result. Record types 0, 1 and 2 keep their values, and two negative constants mark a bad line and the end of the source. Each pass then has one check: a negative result returns whether it was the end marker.

I could keep the enum and add the type as an out-parameter, or add enum members for each record type. The out-parameter still leaves two checks at each call site. Mirroring the hex type constants in an enum would duplicate them. Negative sentinels fit because `lineType` already used -1 for "not a type the sorter takes". The bad-line sentinel keeps that same -1, so the classifier's meaning does not shift. I will name both sentinels as constants and not leave a bare -1 and -2, so the callers' test reads as intent.

The edge cases have to come through untouched. Empty lines are still skipped inside the loop and never classified. A line longer than `hex_kSortLineChars` is still refused. The reader still gets room for the longest line plus its CR. A final line without CR LF that is one character longer is still refused like any overlong line. A zero-length read still means end of source, checked after the length test as before. A short line, a short type 02 line, and a type above 2 all still come back as a bad line. The one thing I must not lose is the order: a read failure must not be mistaken for end of file.

Beyond the two call sites, `lineType` has to move above the reader, because the reader now calls it. Its comment should say it returns the bad-line constant and not -1. The reader's comment should say that it now gives the record type. `rewind`, `joinSegment`, `segmentBase` and the logic after classification in both passes stay as they are. Other callers of `nextLine` or `lineType`, if any exist, still need a check, since the reader's return type changes.

Tests should pin down that behaviour is identical in both passes. A well-formed file sorts as before. Blank lines are ignored. A line that is too long, a line too short for its type, a type 02 line too short for its segment field, and a type such as 03 or 04 each make the sort fail. The sort fails whether the bad line comes first or after data. A file that ends without a trailing CR LF behaves as it did. An empty source ends the segment pass successfully with no data.